The arithmetic drill has no way to read a problem aloud, so a child who cannot yet read the kana or the word problems comfortably depends on an adult. The menu of quiz kinds needs a "よみあげ" (read aloud) item that can be switched on and off. When the speech engine or a voice is missing on the machine, the item should appear greyed, and hovering over it should explain what is missing.

The menu table builds each quiz-kind popup from Item rows, and FillPopup turns the rows into QActions tagged with command ids. I add a row "よみあげ" with the new ID_READ_ALOUD next to the other modes, so it goes through the same command and update-UI routing as everything else. The speech side, which is probably a separate keeper object created after the frame is shown, needs the actual QAction so it can set a tooltip and a check state. I could thread a pointer back out of BuildMainMenu, but that would change its signature for a single item. A FindCommand(bar, id) lookup is simpler. It walks the bar's QAction children, skips separators and submenu actions, matches by CommandIdOf, and returns null when nothing matches, so the caller has to cope with null.

Qt hides menu tooltips by default, so FillPopup has to call setToolTipsVisible(true) on each popup, or the explanation never shows. The header needs the FindCommand declaration. A test should check that FindCommand finds the read-aloud item by id and returns null for an unknown id.